When libfaketime isn't installed, tests that run commands under faketime fail confusingly, because LD_PRELOAD ends up pointing at a bogus path. Instead, such tests should fail with a clear message saying libfaketime wasn't found at configure time and how to install it (Debian: faketime package).

Right now start_orv looks for a "faketime -f <spec>" prefix in the command words. If ORV_RUNNER is unset or empty, it sets fake_clock and adds LD_PRELOAD=ORV_LIBFAKETIME and FAKETIME to the environment. ORV_LIBFAKETIME is a path baked in at configure time. When the library wasn't found, the value probably ends in "NOTFOUND", which is what a failed library search typically yields. The process then starts with a preload that can't load, and the real cause is hidden. The fix is to check for that suffix before setting the environment and fail with a helpful message that names the Debian package.

I'll use ASSERT_FALSE so start_orv returns right there, not launching a process that will misbehave. start_orv returns void, which gtest's fatal assertions need. Since the check sits inside the fake_clock branch, runs under an external ORV_RUNNER and tests without faketime are unaffected. A test would check that a missing library produces this message, though that's hard to exercise in normal CI.